The JSON form of the solution output is built by hand: the unknowns are written by string concatenation, with a home-made escaping routine for names and a custom number formatter. This is fragile and is more code to maintain than the job needs. The output should come from a proper JSON writer so that it is always well-formed. Names containing quotes, backslashes, control characters or non-ASCII text must round-trip correctly, and non-finite values must still appear as null. The document shape, a compact single line of unknowns with name and value followed by a newline, should stay as it is.

Today `Write_Solution` emits the JSON case by streaming literal fragments. It calls `Json_String` on `Var_Name[i].toStdString()`, which escapes quote, backslash, newline, CR and tab, turns other bytes below 0x20 into \u escapes and passes UTF-8 through untouched. Values go through `Json_Number`, which uses `Shortest_Text` and falls back to "null" for infinities and NaN. This works, but it is a second, private JSON serializer. The escaping rules and the comma handling all live in this file and have to be trusted by inspection. The project already depends on Qt, so QJsonDocument can do the work instead.

I plan to build a QJsonArray of QJsonObjects, each holding the QString name directly so there is no manual UTF-8 round trip, and to wrap it in an object under "unknowns". I serialize it with `QJsonDocument::Compact` and keep the trailing '\n'. I keep a small `Json_Number` that returns a QJsonValue, so the choice of null for non-finite values stays explicit rather than depending on what Qt does with an infinite double. QJsonObject orders keys alphabetically, so "name" still comes before "value". Compact mode should give no extra whitespace, so the output probably matches the previous shape. One thing does change: number text now comes from Qt's formatter instead of `Shortest_Text`, so the exact digits, for example for integral values or exponents, may differ and need checking. The `<cstdio>` include goes away; `Shortest_Text` stays because the CSV branch still uses it. The case body needs braces now that it declares a local.

Tests should parse the output back and check the names with quotes, backslashes, tabs, other control characters and non-ASCII text. They should check that NaN and infinities become null, that the document is one line ending in a newline, and that ordinary values round-trip numerically.